When a card table is created inside a main window that already exists, its View menu items (Zoom In, Zoom Out, Actual Size, Fit to Window) do nothing until Form_Load runs. The View menu should act on the table from the moment it exists, whatever lays it out afterwards.

Right now frmAuto wires the main window's mnuZoomIn, mnuZoomOut, mnuActualSize and mnuFitToWindow to its zoom slots only inside Form_Load, after it gets the frame from m_shell.mainWindow(). A table made in a live main window but laid out by some other path never reaches those connects, so the menu stays dead for it. I want the constructor to connect the menu as soon as m_shell.existingMainWindow() returns a frame, and Form_Load to keep connecting for the cases where the window only comes into being there.

Calling connect twice would double every signal, so each zoom step would fire twice. To avoid that I move the four connects into one private helper that sets a flag the first time. It returns early when the flag is set, when the frame is null, or when mnuZoomIn is null, because the menu may not be built yet. The header needs a forward declaration of frmMDI and the new flag, m_viewMenuConnected. A test should check that one menu trigger changes the zoom exactly once, both after construction alone and after construction followed by Form_Load.